When a new large code text is given to the code dialog while an earlier large text is still being laid out in the background, the GUI thread waits for that older layout to finish first. Switching quickly between large programs freezes the UI for nothing. The newest text should start at once, and stale results should be discarded.

Today `SetCodeText` bumps `m_serial` and then calls `JoinWorker()` before it does anything else. A large text is laid out on `m_worker`, which builds a `QTextDocument` and posts it back as a queued call. `AdoptDocument` deletes the document if its serial is stale. So the serial check already makes old results harmless. The only reason to wait is that one `std::thread` member cannot be reassigned while it is still joinable. That wait is what blocks the GUI on a layout whose output will be thrown away. I could detach the old thread instead, but the destructor needs to join everything, so I keep all the threads.

I'll keep a vector of workers, each holding its thread and a shared atomic `done` flag. The lambda sets the flag after it posts its document. `JoinWorkers(false)` then only joins threads that have finished, so such a join returns almost at once. I call it in `SetCodeText` and at the top of `AdoptDocument`, before the serial check, so stale arrivals also clear out the finished threads. The destructor calls `JoinWorkers(true)` and still waits for every outstanding layout. A test should call `SetCodeText` with several large texts in a row. It should check that no call blocks on an earlier layout, that only the last document is adopted, and that the worker list drains.